The sprite and present passes each keep their own copy of the same vertex program, which places a quad in target pixels and applies an optional flip. A third near-copy exists for the blend-form sprite mode. These copies can drift apart. I want one shared definition, used by all three, with the picture drawn exactly as it is now.

Today kSpriteVertex and kPresentVertex hold identical source. Each takes positions in target pixels, maps them to clip space with target_size, multiplies y by the uniform flip, and passes uv through a noperspective output. kBlendFormVertex differs only in leaving out noperspective, because llvmpipe's 8-bit path accepts only perspective-interpolated coordinates. With w = 1 those give the same values. I will declare kGlFlatQuadVertex in this header next to kGlTargetQuadVertex, with the comment that used to sit on the sprite copy, and define it once. The sprite and present programs will link against it.

For the blend form, I'd rather not keep a third copy. I will derive its vertex source by erasing the "noperspective " qualifier from the shared text. This works the same way as the existing flat_fragment() rewrite. It relies on the qualifier appearing in the shared source, since text.find is used without a check. A test should build every mode program and the present program, and check that sprite, blend-form and present output are unchanged.